The setup wizard's Help button and the main window's Help menu item each have their own copy of the same logic: open the help page, and if that fails, show the reason in an information box. The two copies can drift apart. Both places should behave the same way from a single shared definition.

Right now SetupWizard's help-button lambda, inside trapOnPage("cmdHelp_Click"), calls openHelpPage(). If the returned problem string is non-empty, it shows that string through m_context.boxes with AppTitle, an Information icon and an Ok button, parented to the wizard. MainWindow::openHelp does exactly the same thing inside its own trap. I'll move this into a small free function in ui/common that takes the MessageBoxes and the parent widget. I'm not putting it in platform/HelpPage, because that layer probably shouldn't depend on message boxes or the app title. I'm also not putting it on AppContext, because only the box service and the parent are needed.

Both call sites keep their error traps and their trap labels, so anything that goes wrong is still reported under the same name. SetupWizard no longer uses AppTitle or HelpPage directly, so those includes go. I'll keep MessageBoxes.h in both files, since other code there probably still uses it. A test should check that the box appears only when openHelpPage returns a non-empty problem, and that it carries that exact text, the Information icon, the Ok button and the given parent.